The tests for the named Windows-style objects (mappings, mutexes, events, waits) carry their own process and temp-folder plumbing: a bare fork/waitpid helper pair and a mkdtemp folder removed with a shell `rm -rf`. A child that hangs blocks `waitpid` forever and stalls the whole test run, and a child that dies is reduced to -1. Other test files in the project carry near-copies of the same helpers. These tests should use the project's shared test support for children and scratch folders. A stuck child should then fail its own test within a bounded time instead of hanging the suite.

Today this file defines `spawn`, which forks and calls `_exit(fn())` in the child. It also defines `join`, which does a blocking `waitpid` and returns -1 unless the child exited normally, and `run_child`, which is `join(spawn(fn))`. The `WinObj` fixture makes a folder with `mkdtemp` under `/tmp/winobj-test-XXXXXX`, points `WINOBJ_DIR` at its `objects` subfolder, and in `TearDown` shells out to `rm -rf`, ignoring the result. Nothing limits how long a wait may take. If a mutex or event bug leaves a child blocked, for example a waiter in `AutoResetEventReleasesOneWaiter` that is never released, the parent sits in `waitpid` and the run never finishes.

The pipe tests and the NVML layer tests have the same hand-rolled fork helpers and mkdtemp fixtures, and they are moving to the shared `peers` support library at the same time. I want this file on the same footing rather than keeping a fourth copy. The library gives me `peers::Process::Fork`, `Process::Wait` with a time limit, `peers::RunInChild` for the run-and-collect case, and `peers::TempDir` for the scratch folder. From how the other files use them, `Wait` returns the child's exit code. Whether a process still running is killed when its holder goes out of scope needs a check in the library itself. I'll describe that in the comment as I understand it, and verify it before relying on it.

For the single-shot children I use `peers::RunInChild` in place of `run_child`. The tests that keep a child running while the parent acts need a handle: the mutex holder, the wait-any setter, the ping-pong peer, the tick-count child, and the vectors of racers and waiters. They become `peers::Process` values from `Process::Fork` and are collected with `Wait(kChildTime)`. I set one `kChildTime` of 60 seconds for the file instead of scattering literals. The pipe file uses 30 seconds inline, but these tests include 1000-round ping-pong and 800 open/close cycles across four processes, so a looser ceiling seems wiser. The vectors now hold move-only process objects, so the loops must iterate by reference (`auto&`) rather than copy a pid.

The fixture becomes a `TempDir` member named "winobj-test", with `root` and `dir` initialized from it in declaration order. `folder` is declared first, which matters because `root` reads `folder.path()` during member initialization. `SetUp` only sets `WINOBJ_DIR`, and `TearDown` goes away because the folder cleans up on destruction. `sys/wait.h` is no longer needed once the plumbing is gone. The `objects` subdirectory is still not created by the fixture, which matches today: the library under test presumably makes it.

Edge cases: `AutoResetEventReleasesOneWaiter` sums exit codes and expects exactly one waiter to return 1. I need to confirm what `Wait` returns on timeout or abnormal death, so that a stuck waiter cannot add up to a false pass. Most likely it returns something that is neither 0 nor 1. The `MutexReportsAnOwnerThatEndedWithoutRelease` cases deliberately let a child end while it owns the mutex. `RunInChild` must still report the child's code there, which it should, since those children exit normally. The lambdas that capture by reference (pipe fds in the tick-count and mutex tests) are fine under fork semantics, as before.

The tests themselves keep their assertions. What they pin down stays as it was: sharing across processes, abandoned-mutex detection, one waiter per auto-reset set, and cross-process ticks. Added to that, a hung child now turns into a test failure instead of an endless wait. Leftover folders should also disappear without spawning a shell.